A sum, product, minimum or maximum node is bigger than it needs to be. The most common product in a model, two factors such as `c[k] * x[k]`, does not fit in a 64-byte pool block. One reason is that every node carries a word for user LaTeX that is almost never set. Another is that the term list and the optional literal take more room than they have to. Large models build very many of these nodes, so the waste adds up. The nodes should shrink to fit that block. Term order, literal handling, copying and LaTeX must behave as they do today.

Today `CommutativeOp` holds three members. `rest_` is a `TermList`, which is a public alias for `SharedList<Expression, 2>` and keeps its own bookkeeping. `literal_` is a `std::optional<Expression>` held inline. `latex_` is a `LatexText` slot served through the virtual `custom_latex` and `mutable_custom_latex`. The header already packs code, kind and flags into the reference-count word. Even so, the members themselves push a two-factor product past 64 bytes. The cost is paid whether or not there is a literal and whether or not anyone ever sets LaTeX.

The base `Node` is moving user LaTeX into a side table keyed by node address, with a flag marking which nodes have an entry. That lets me drop `latex_` and both overrides from this class. For the term list, `SharedList` is gaining an external `State`, which the owner keeps and passes in on every call. I store that state in the node's spare header byte through `aux()` and `set_aux()`. I move the literal into its own small pooled block, a `Literal` holding an `Expression`, and keep a raw pointer that is null when there is no literal. I considered keeping the optional inline but holding it more tightly. That still costs room in every product, while most products either have no literal or can afford a second allocation. A null pointer is the cheapest way to say "none".

Because the list no longer manages itself, the node has to own its lifecycle explicitly. The destructor calls `rest_.destroy(aux())` and deletes the literal. The copy constructor clones the literal block and copies the list with `copy_from`. That relies on the state byte coming across with the header in `NodeImpl(other)`, which I should confirm. I delete copy assignment: nodes are cloned, not assigned, and getting a state swap right there buys nothing. The main constructor allocates the literal before assigning the terms, so if `assign` throws it must delete the literal before rethrowing. I also add a `noexcept` two-term constructor for the common binary case, which needs no literal and no vector.

The interface shifts with this. `rest()` now returns a `std::span<const Expression>`, valid only until the node changes. `TermList` becomes private, so builders and tests pass a plain `std::vector<Expression>`. `append_terms(const TermList&)` is no longer expressible. I replace it with an append from another node that reads each item afresh. The source may share this node's buffer, and a push can reallocate or detach it, so a span taken up front could dangle. `set_literal` reuses an existing block instead of reallocating. `push_term` reads the state, pushes, and writes the state back.

Elsewhere, `build` passes the vector straight through. `pop_product_literal` must thread the state through `edit` and write it back, and delete the literal block rather than resetting an optional. `structural_children` walks `rest()` and points at `literal_->value`. The `SharedList` tests need a small wrapper that owns a state the way a node does. Every other caller of `rest()`, `append_terms` or `TermList` needs a look.

Tests should pin down several things. A two-factor product must fit the 64-byte block. `term(i)` order must be unchanged: literal first for products, last for sums. Copies must own independent literals and term lists, and changing one must leave the other alone. Appending from a node that shares the buffer must give the right items. `pop_product_literal` must still rotate the last rest term to the front. LaTeX must still set and read back on these nodes through the side table.